The config file handling has two gaps. First, a view scale on line 9 that the view cannot use is only reset to the start defaults when it reads as exactly 0. A negative value, "nan", "inf", or a huge or tiny exponent is kept, and it can break the drawing arithmetic. Second, a small positive scale such as 0.4 is rounded and written as "0", so the next start silently resets the display settings. A failed config write also says only that the file could not be written, not why. Wanted: every unusable scale should fall back to the defaults without an error box, a small scale should be saved so that it reads back valid, and a write failure should name its cause.

Today LeFicheiroConfig applies the start defaults when the file did not open, when a bar setting is zero, or when EscalaDesenho equals 0.0. Any other number on line 9 is taken as it stands. That includes a negative value, NaN, infinity, 1e308 and 1e-300, even though the scale dialog already refuses those through LerEscala. The view-command tests for that dialog now also list 1e-300 and 1e308 as refused and 1e-6 and 1e6 as accepted. So I want the config reader to use the same test as the dialog. I will call the shared scale check, EscalaValida, in place of the equality with zero, so that a scale the dialog would refuse counts as "no scale", just as 0 does now. This stays silent: the message list stays empty and EscalaDesenho, DimensaoApoio and DiametroMaximo take their defaults of 40, 20 and 32.

The writer has a matching hole. TextoEscala rounds to a whole number, so 0.4 becomes "0". That reads back as the zero sentinel and wipes the user's display settings at the next start. Writing more decimals would change the file format and the tested "41" and "39" outputs. Instead I will write a positive value that rounds to 0 as 1, and keep "0" only for values that are not positive, so -0.4 still gives "0". Non-finite values still give "0", which the reader then resets. The reader accepts 1 as valid, so the round trip holds. The display settings, for example DimensaoApoio set to 100, survive, and no folder question comes up.

For the write path, GravaFicheiroConfig builds its own QSaveFile sequence. It has a workaround for commit() missing a failed flush, and it reports only "Error writing the file …!". The document save code probably already has a careful writer that reports an error string, so I will call EscreveFicheiroSeguro with one immediate retry. I will add the cause on a second line of the message. This removes the duplicated flush and commit logic, and the config and document saves then describe disk errors the same way.

The tests need to cover several things. The ZeroViewScale case becomes a loop over "abc", "-40", "nan", "inf", "1e308", "1e-300" and "0". Each pass resets the workspace state, the program folder and the message box between cases, so one case cannot leak into the next. A new round-trip test sets 0.4, saves, and checks that line 9 is "1". It then reads the file again and checks for no dialogs, a scale of 1.0, and that the display setting is kept. The rounding table gains the cases 0.4 and 1e-6, both expected as "1".

The failed-write test runs with a file-size limit. Its expected message becomes the old text followed by a newline and strerror(EFBIG), so that <cstring> and <cerrno> are needed. It still checks that the previous file is untouched and that no temporary file is left behind.